The design situations chapter of the report only plots the design bending moment of each set, for the stage with the largest envelope moment. Engineers also need to see the design shear and the deflection along the wall. Each should be plotted for the stage where it is largest. Shear steps at supports and point loads should appear as steps, not be smoothed over.

Today each `SituationProblem` keeps only a vector of (depth, moment times gammaG) pairs. The report picks the stage with the largest absolute envelope moment and draws `DesignMomentFigure`, and only when that stage is checked. To plot shear and deflection I need more per station. So I replace the pairs with a small `DesignStation` struct holding depth, moment, a shear on each side of a step, and the deflection as analysed. `Summarise` fills both shear sides from the engine's above/below values where the station is concentrated, and from the plain shear elsewhere. One figure function, parameterised by a `DesignEffect` enum, is simpler than three near-copies.

Choosing the stage moves out of the report into `GoverningProblem`. Moment and shear come from checked envelope entries. Deflection comes from the serviceability deflection. When no serviceability set exists, it falls back to the ultimate sets' valid problems, and it returns nullopt when nothing qualifies, so no figure is drawn. Deflection curves include serviceability sets and are not enveloped. Shear curves plot both sides of a step so they reach the tabulated value. The test should check the chapter has three figures with the expected caption prefixes, each naming the stage `GoverningProblem` returns.